The page running in the desktop host has no way to tell which operating system it runs on, but the web client wants to name its platform after the host OS. The bridge object the host injects should expose the operating system, "windows" or "linux", as a read-only value on __HOST_BRIDGE__. The page can then read it synchronously at startup without a round trip.

Today page_script() returns a fixed raw string literal. It defines __HOST_BRIDGE__ as a frozen, non-enumerable, non-configurable object holding only invoke, plus the host's Notification. Nothing in it depends on the build, so the page cannot learn the platform. The OS is known at compile time: _WIN32 gives "windows", otherwise "linux". I'll put that as a constexpr next to the identity definitions so other code can use it. An asynchronous command through invoke would also work, but it forces the page to await something that never changes. A plain frozen property is simpler.

Raw string literals can't be concatenated around a constexpr string_view, so I'll keep the script as a constant containing an "@HOST_OS@" placeholder. A function-local static std::string substitutes the value once, which keeps the returned string_view valid for the life of the program. The placeholder appears exactly once, so a single find/replace is enough. If it ever goes missing, find returns npos and replace would throw, so the test should guard against that. The header comment should mention `os`. The test should check that the built script contains os: "<kHostOs>" and that no "@HOST_OS@" is left.